Blob fields on the SQL query dataset sometimes return the wrong row's content. When a blob stream is created for a record whose buffer is not the one at the query's internal cursor, for example while grids or lookups draw other rows, the stream reads the blob of the cursor row. Reading a blob field should always give the blob of the record its fields currently show, and it should still fall back to the blob-needed event when the source row cannot be located.

Right now the TsqBlobStream constructor picks its row from query->currentRow_. That is the cursor position, not necessarily the record whose buffer the fields point at. When a grid or calculated-field pass makes another buffer active without moving the cursor, the stream positions the result set on the cursor row and copies that row's blob. Each record buffer already holds its own row index at recInfoOffset_, so I read the int32 from ActiveBuffer() with memcpy (the offset may not be aligned) and use row + 1 as the record number. I also return early when ActiveBuffer() is null.

The rest of the body does the same job as the blob loading in other parts of the result-set code: check the column range, check that the source is a blob field, seek the row, try the source bookmark, otherwise call OnBlobNeeded. I am moving that into a shared ReadResultBlob(rs, recNo, column, stream, callback) so the constructor stays small. The query-specific part becomes a lambda that forwards to OnBlobNeeded only if it is assigned. ReadResultBlob now has to cover the upper column-bound check, the row-range check, the bookmark validity test and resetting the stream position to 0, because the constructor no longer does any of these. I still need to confirm that it does. A test should keep the cursor on one row, make a buffer for a different row active, and assert that the blob read returns that row's content. It should also show that the OnBlobNeeded fallback still runs when the bookmark is invalid.